When a brief fetch reads a document to its end without deciding early, the whole body is decoded, even though a shorter beginning would give the same rows, charset and text. The test fake fetcher should judge such whole bodies the way the real reader does, so tests exercise it.

The `decided` test now takes a third argument, `whole`, and results carry `enough_at`, so the FakeFetcher in this test file has to follow. Today its Finish loop tries `decided` at every 64 bytes, capped at the body size. When a call returns nonzero it records `cut_early`, `bytes` and `decided_at`. When the body runs out with no decision, it just breaks. I pass `false` in the per-chunk calls. After the last chunk, with no decision, I call `decided(body, content_type, true)` once and store the result in `r.enough_at`, mirroring the real reader's end-of-body judgement.

Edge cases: I skip the call when the body is empty, as the real reader does when its bytes are empty. The whole-body call only happens when nothing was decided earlier. I leave `r.bytes` full, since the request's comment says bytes past `enough_at` are kept. The real reader also clamps `enough_at` to the body length. The fake stores the value as given, which probably only matters if a test stub returns too much. A test should show that a brief page from a fully read document is decoded only up to `enough_at`, while `document_bytes` stays the full length.